Message boxes in this window still wait on a nested event loop, so work that should follow a box can run while the box is still up or can get caught in that inner loop. The window should not appear until the welcome box is answered. A refused "inserimento dati" press should prepare the hidden start window with its greeting only after the error box is answered. An accepted press must greet exactly as it does today.

Today MsgBox spins its own QEventLoop until the box's finished() fires, so everything after the call in Form_Load and inserimento_dati_Click runs only once the user has answered. I am making MsgBox non-blocking: it returns at once and takes a context object and a continuation that runs after the box is answered and deleted. That means every statement that used to follow a box has to move into that continuation. Otherwise it runs while the box is still on screen, and a window shown then would lose its focus object when the box goes. For Form_Load, the window's mostra() moves into the continuation of the welcome box, with this as context so nothing runs if the form is already gone.

In inserimento_dati_Click the greeting write is shared by both branches, so I wrap it in a small lambda. The accepted branch shows inizio, hides itself and greets straight away. The refused branch passes the lambda as the continuation of the error box. That write probably creates the start window through inizio(), so a refused press must not create it before the box closes. The greeting uses the name still typed in m_nome when the box is answered, not when it was pressed. That is acceptable because the box is application-modal. A test should check that while the refusal box is up it is the only visible window, and that after OK the start window exists, hidden, greeting "Benvenuto " plus the name typed so far. It should also check that the form itself appears only after the welcome box is answered.